PolygonFill has two ways to draw its shapes: a whole-picture fill and a banded path of finish plus fillBand. The map only uses the banded path. Having both means two entry points to document and keep consistent, so PolygonFill should offer the banded way alone.

Right now fill() calls finish(), returns if edges_ is empty, and rounds the first edge's y0 down to a multiple of kBandRows. It then calls fillBand for each band while bandTop is below height_ and edges are still pending in next_ or active_. Last, it clears edges_ and active_. That is the banded loop wrapped for the caller. The map already drives finish() and fillBand() itself, so fill() is probably only kept alive by the tests. I am removing it rather than keeping it as a thin wrapper. One path means the banded one is what gets exercised. I still need to check that fillBand and finish leave the state clean for the next begin(), since fill() used to clear edges_ and active_ itself.

The header comment now describes the colour and pixel layout on fillBand. closePath's note should say finish closes a shape, since fill no longer does. The tests get a small fillAll helper that calls finish() and then fillBand for every band from row 0 to the height. This covers bands with no edges at all, which fill() used to skip. The coverage test and the translucent-colour test should give the same pixels through this helper.